Other parts of the program need to send event 15 ("redraw render target") for one specific render target. Today that is possible only for every live render target at once, after a new screen size, or as part of restoring bitmaps. Code outside this file should be able to tell the program that a single render target has lost its contents and must be drawn again, with the same event it receives today.

Right now the function that builds and dispatches the single-target event sits inside an anonymous namespace, next to the `Live` helper. It fills a `ProgramEvent` with `OV_EVENT_REDRAW_RENDER_TARGET`, puts the bitmap pointer into `word[0]`, and calls `OVI_DispatchEvent`. Only code in this file, such as `OVI_AnnounceRenderTargets` and `OVI_RestoreBitmaps`, can reach it, so any other caller would have to duplicate the event construction. Copying it would risk the encoding of `word[0]` drifting between places. I would rather move the function out of the anonymous namespace and give it the `OVI_` prefix that the other internal entry points use, so its meaning is defined in one place.

The work is to close the namespace before the function rather than after it, and rename the two existing call sites. `Live` stays file-local. The header also needs a declaration next to `OVI_AnnounceRenderTargets`. The behaviour of the existing paths should stay the same. A test should check that calling the function for one bitmap dispatches exactly one event of that type, carrying that bitmap's pointer in `word[0]`. Callers will probably be expected to pass only live render targets, because the function itself does not check.